Applications whose UI is written in QML have no way to install a C++ event interceptor on the tracker. QSentrelEventInterceptor can only be attached from C++, so a QML app that wants to drop or scrub events (for example, a screen view of a sensitive page) cannot. I want to assign an object from QML with `Tracker.eventInterceptor = someObject`, have it apply to every event the tracker sends, read it back, and clear it with `null`. If the object's type does not implement the interface, it should be ignored with a clear warning instead of failing silently.

The C++ side already has the QSentrelEventInterceptor interface. Its `intercept(QJsonArray &contexts)` gets an event's contexts and returns false to drop the event. The QML-facing Tracker object has no way to accept one, so a QML application cannot use it. The natural form is a `Tracker.eventInterceptor` property that takes a QObject. The application writes a QObject subclass that also inherits QSentrelEventInterceptor and declares it with Q_INTERFACES, then exposes an instance to QML through a context property or a registered type. On assignment the tracker casts the object to the interface with qobject_cast and installs it for the whole tracker.

I don't want a JavaScript callback interceptor. It would run in the QML engine for every event, and it would duplicate the contract the C++ interface already defines. Reusing the interface keeps one behaviour for C++ and QML users.

The edge cases are the object types and the object's lifetime. A QObject that does not implement the interface, such as a Button, must not be installed. I log a warning in the form "Tracker.eventInterceptor = <type> was ignored: its type does not implement QSentrelEventInterceptor". The property then does not read back as that object, so the previous interceptor probably stays in place. Assigning null must clear the interceptor. The object is owned by the application, so the tracker should hold it weakly, probably through a QPointer. That way a destroyed interceptor is never called. The status readback (`status.Tracker.eventInterceptor`) needs to return exactly the installed object.

The test defines a small Scrubber class that drops any event whose context data has an object_id of "secret". It is exposed as a context property. The data-driven test runs two cases. With the scrubber installed, transitioning to 'secret' then 'open' delivers only "open". With okButton, the expected warning appears, nothing is installed, and both screens arrive. The test clears the interceptor and the context property afterwards, so later tests see neither.

I also tighten the existing action-capture test. It should cover commands alone, without waiting for the input events that trigger them. So while captureActions is on, it sets `Tracker.configuration.event` to an empty list. Clicks and key presses then don't emit their own events alongside the single action that `received(1)` expects. Afterwards it restores `['MouseButtonRelease', 'KeyPress']`, which the following tests probably rely on. I still need to check that this list matches whatever value the suite normally starts with.